The page-to-relay call bridge forwards any string message within the length limit, including strings that contain a lone surrogate. Such strings are not well-formed text and may not survive conversion or transport intact. The relay should accept only well-formed text, and the header contract should say so.

Right now the header comment promises that the relay cancels a kCallEvent and forwards `message` only when it is a string no longer than the limit. A string can carry an unpaired UTF-16 surrogate, though. That is probably a problem when the message is converted to UTF-8 or serialized on its way across: it either fails or gets silently replaced, so the far side would not see what the page sent. Rejecting those strings at the relay, the same way non-strings and over-long strings are rejected, is cleaner than repairing them, because repair would change the payload without telling anyone.

The relay script logic, which I still need to locate, needs the matching check. It probably should use isWellFormed or an equivalent regex fallback. The comment has to describe the new condition precisely. The cancel-then-answer behavior should stay as the comment already describes it. Tests should cover a lone high surrogate, a lone low surrogate, a valid surrogate pair (which is accepted), and the length limit still applying.